The simulated Wren chip can only fail host accesses in a coarse way: either the next N accesses of any kind, or any access whose byte range touches a given address. Tests of host-side retry and recovery need to fail one particular transaction. Examples are a read that starts at a given register, a write of a given length, or the jump command, while nearby accesses of other kinds go through. Add a way to fail the next N accesses of a given kind that start at an exact address, optionally only when they move a given number of bytes.

Today `FailAccesses` adds a `FailRule` holding a remaining count and an optional address. `TakeFailure(address, length)` walks the rules and skips those with no count left. When a rule has an address, it skips unless the access range overlaps that single byte, with the length clamped to at least 1. It does not know whether the access is a read, write or jump. A rule on a register therefore trips on whichever access reaches it first, and that may be a write when the test wanted the following read to fail. Overlap is also the wrong test for "this exact transaction". A burst write that covers the register would fail too.

I'll add optional `kind` and `length` fields to `FailRule` and a public `FailAccessesAt(kind, address, count = 1, length)` that pushes such a rule under `mutex_`. `TakeFailure` needs the access kind as a new first argument. When a rule carries a kind, the access must match that kind, start exactly at `rule.address`, and match the length if one is set. Otherwise the old overlap logic applies unchanged. The count handling stays shared. Positive counts decrement, and a negative count never reaches zero, so the rule keeps firing. I considered extending the overlap path with a kind filter. Exact-start matching fits the tests better, because a rule like "the status read at X" shouldn't fire on a burst that passes through X. `FailAccesses` keeps its semantics and now fills the two new fields with nullopt explicitly.

Both call sites have to pass a kind. On I2C the opcode decides it: 0xAA and 0x5A are reads, 0xFF is a jump, and everything else counts as a write. The length there is 4 for 0xAA and 0xA5 and the burst length otherwise, the same as now. For a jump, the length that is matched is whatever the existing expression gives. A length-qualified jump rule is probably rare, so I'll leave that as is. On SPI the write and read branches pass Write and Read with the out/in buffer size. A jump never reaches that path in the code here. A failure still NACKs on I2C and leaves the SPI transfer unanswered.

Tests should pin down several cases. A kind rule on a read at X lets a write at X through and NACKs the read. It ignores an access that starts at X−4 but covers X. A length rule fails only the matching burst length. The count is used up after N hits. A negative count keeps failing. A jump rule fires on the 0xFF command. The legacy `FailAccesses` overlap behaviour must be unchanged.